The program cannot empty all device data in one step. A user who wants to start over with a clean database, while keeping the system settings, needs the device list and every history table cleared together. It must be all or nothing, so a failure part way never leaves devices without histories or histories without devices. Searches also need a text match where "*", "#" and "[" mean themselves.

Today DeleteDeviceRows removes one device's rows from every table with a [Dev_ID] column inside a dao::Transaction, reporting each table through the optional status callback. There is nothing that clears all devices. I'll add ClearDeviceTables with the same shape: one transaction, the six data tables Checks, Dev_Docs, Dev_Info, Discard, Maintain and Transfer named explicitly and run through SqlName, status called before each table is emptied, then commit. SysInfo is left out on purpose. I'm using a fixed list rather than scanning for [Dev_ID] columns, because that scan would match the wrong set. Dev_Info alone is probably fine to empty first or last inside the transaction, since the rollback covers partial failure.

Separately, filters typed by users go into LIKE, where Access treats "*", "#" and "[" as wildcards. LiteralLikePattern wraps each of those in brackets and leaves "?" as a wildcard, and callers quote the result with SqlText. Tests should confirm that all six tables end up empty, that SysInfo survives, and that the status callback fires once per table. Because the tests need to dump every row, the everything() helper moves to the shared test fixture.